The centre file can only be written to a named file. Users want to be able to send it to standard output as well, with exactly the same bytes as the file (CR LF after every "x,y"). A disk-full failure while writing the file also has to be reported, not silently lost.

Today PointPoleDoTxt opens the file in binary mode and fprintf's "%d,%d\r\n" per point straight into it. That leaves no way to get the same bytes for standard output short of copying the format. The object listing, TextVysledku, already builds a string, but it is declared in the CLI header and defined in the CLI's output file. I'll add TextStredov to build the centre text as a std::string, and have PointPoleDoTxt fwrite it in one call and compare the count. I'll move TextVysledku next to it, so both output formats live in one place, and declare both here, which needs <string>. Whoever writes to standard output still needs a look to keep the CR LF intact there.

ZavriPoZapise should fflush before fclose, because a C runtime such as wine's can drop the error from the flush that fclose does, and a full disk only shows up at that point. Tests should pin down the exact bytes, including negative coordinates, an empty string for zero points, and "[]\n" for empty JSON.